When a plugin or library is loaded by bare name, the system search path can contain an empty or relative entry, so the library may come from whatever the current working folder happens to be. Loading should refuse such a library and report why.

Today `DynamicLibrary::Load` opens the library and, if it gets a handle back, stores it in `m_handle` and returns true. It only fails when the handle is null, and then it reports the `dlerror` text. Where the library was actually found never comes into it. An empty or relative entry in a search path stands for the current folder, so the same call can pick up a different file depending on where the process was started.

Resolving the search path myself before opening would copy the loader's rules and could drift from them. Rejecting relative `path` arguments would not help either, because a bare name still goes through the search path. So after a successful open I ask `dlinfo` with `RTLD_DI_LINKMAP` for the resolved `l_name` and accept it only if it starts with '/'. If `dlinfo` fails, or the map or name is null, I close the handle and fail the same way. That needs `<link.h>`, and `dlinfo` may need GNU extensions enabled, which I still have to check in the build.

A test should confirm that loading by absolute path still works. It should also put the library only in the working folder, set a search path with an empty entry, and check that the load fails with the "relative search path" message and leaves no handle stored.